The local server that previews a project answers any request that reaches its port and tells every page it may read the answers. It should answer only requests addressed to itself as 127.0.0.1 or localhost on its own port, and allow reading across origins only to the app's own pages, passed in as allowed origins at start. Files must come only from inside the project folder, even through links. The writer's half-finished scratch files must never be served. Oversized request heads and slow or idle clients must not stop it serving the editor.

Today the server sits on httplib with a fixed pool of worker threads (workerThreads is 16). It stamps every answer with "Access-Control-Allow-Origin: *" and serves whatever the Host header says. Path handling stops ".." but follows links wherever they point. Some range headers never reach our handler, because httplib turns away "items=0-5", "bytes=9-2" and "bytes=a-b" on its own. With a thread per connection, a handful of clients that open sockets and then send a byte now and then can hold every worker, so the editor's own requests wait. httplib decides both that and how large a request head may be, so I am probably better off with a small loopback server of our own, which the other file now includes, than trying to patch httplib from outside.

The Host rule is exact. "127.0.0.1:port" and "localhost:port" pass, the name in any letter case. Everything else gets 403 with an empty body: no port, another port, [::1] (we do not listen there), 127.0.0.2, userinfo, a suffix after the port, an empty value, a missing header, two Host headers. The check runs before the path is looked at, so a missing file or a ".." target on a foreign host also gives 403 and reveals nothing. An absolute-form target names the server itself and then overrides Host in both directions.

For cross-origin reads, "*" is never sent, even when the caller lists it. A request whose Origin exactly matches an allowed origin gets that origin echoed back, on errors such as 404 too. Every answer carries "Vary: Origin" so caches do not mix them up. Since the common headers lose the wildcard, expectCommonHeaders now checks that the header is absent.

For links, I resolve the real path and require it to lie under the canonical project root. The root itself may be reached through a link and must still work. Links that leave the root give 403, links that point back inside are served, and dangling links and loops give 404 with the usual text. Scratch files follow the pattern dot, name, ".tmp-", digits, "-", digits. They give 404 whether named directly or reached through a link, while look-alikes such as ".tmp-1-2", "notes.tmp-1-2", ".a.tmp-x-1" and ".hidden" are ordinary files. A backslash is part of a file name, not a separator, but a ".." piece between backslashes must still be refused with 403.

Range parsing moves fully into our code. An unknown or missing unit ("items=", "=0-1", "0-1", "none") sends the whole file with 200 and "Accept-Ranges: bytes". Byte ranges that cannot be read, including "bytes=", "bytes=5" and a bad second range, are refused with the common headers. Using from_chars avoids the old 19-digit cap and the stoull call. The head limit falls between the tests' sizes: a 60 KB header passes and a 70 KB one does not. Going over it answers 431 with "Connection: close", even while the client is still sending, and the server keeps going.

The tests pin all of this down with raw socket exchanges, since httplib's client would fix the Host header up for us. That also means the existing raw requests that sent "Host: x" or a portless Host need the real host and port. One test opens 200 connections, half sending a byte at a time and half silent, and requires that a normal request still succeeds and that none of the 200 was dropped to make room.